Scripts can give a section's params only as fixed numbers, and its syncs only as a count with explicit sync lines or as a regular `syncs every` grid. Tracks (keyed values in their own files) exist, but a script cannot use them to drive a section. I want `param @NAME [SCALE [OFFSET]]` to make a param follow a track, and `syncs @NAME` to take a section's syncs from a track's key times. Bad usage and faults in a track's own file should be reported clearly. `rows_per_beat` should be range-checked, because tracks depend on it.

Today keyword_param reads a number with read_float and appends it to s->params. keyword_syncs handles `syncs every STEP` through keyword_syncs_every, and otherwise a count that later sync lines must match. close_section either builds the grid from r.sync_step or checks the count. Nothing in the reader knows about tracks. The reader state records a pending grid step but has nothing to mark a pending track. So the feature needs a new syntax branch in both keywords, a new piece of reader state, and a new way to close a section.

For `syncs @NAME` I keep the track's store index, plus its line for error messages, in the reader, with -1 meaning none. I build the list in close_section the same way the grid is built, because the section's final start and end are only known there. Each key time goes in if it is after the start and before the end. If the track repeats, every repeat in that window goes in too. The times are taken relative to the start as they go in, then sorted and passed to new_syncs. I have to watch for runaway counts, so I fail once the list exceeds SCRIPT_SYNCS_MAX, quoting the line where the syncs were declared. The loop must stop after the first pass when repeat is not positive, or a non-repeating track would loop forever. A track-sync line cannot be mixed with `syncs every`, `syncs N`, sync lines, or a second track-sync line. Every entry path checks r.sync_track and gives a dedicated message for this. r.sync_track starts at -1 in read_script_stream and is reset in close_section before make_track_syncs runs, just as the grid path does.

For `param @NAME`, the param slot is taken and zeroed first. That way a faulty binding still leaves later params at their indices, which keeps the current rule that an unparseable value becomes 0. After the name there may be an optional scale and offset, scanned with script_scan_float. Anything after them is an error. Binding only makes sense if the section type reads that param every frame, so I check section_param_every_frame against the type's reads. If it fails, the message names the field (or "not read" when the index is beyond the field list). An orphan section (type < 0) skips this check. The bindings grow by realloc into s->tracked, and free_section must now free that array too.

Track resolution goes through a single helper around track_resolve, passing the script tempo and rows_per_beat. An error whose text starts with "Track " comes from the track's own file and is reported as is. Any other error gets this script line appended. An empty error with a false return means the track already failed and is not reported again, so a check lists each broken file once. A computed track (index < 0) has no keys, so `syncs @` on one fails. The store also has to be refreshed at the start of every read, next to settings_reset.

Because track rows are converted using rows_per_beat, a bad value there would corrupt every track. read_setting now rejects values outside 1 to 1000, puts back 4, and fails. This works the same way as the existing bpm check. The new code needs algorithm, string and the track header.

Tests should cover these cases. Track syncs come out sorted, exclude times at or before the start and at or after the end, and expand repeats. Mixing track syncs with every, N or sync lines fails in either order. Exceeding the sync limit fails at the declaring line. A computed track is rejected for syncs. Param scale and offset parse, and extra tokens are rejected. A bind to a setup-only param fails with the field name. A broken track file is reported once across two references. A param after a faulty bind keeps its index. rows_per_beat of 0 or 1001 fails.